The fuzzing helper that wraps an input in nested arrays when it starts with 0xFF lets the next two bytes ask for up to 65535 levels. That depth is far beyond what is needed to overflow a recursive copy under the sanitizers, and it makes each such input slow. Cap the depth lower so these inputs stay cheap while still going well past the overflow point.

Today con_anidamiento takes an input beginning with 0xFF, reads the next two bytes high byte first as a full 16-bit count, and puts the rest of the input inside that many arrays. So a single input can build up to 65535 opening brackets, plus whatever closing part follows. The comment justifies this as "far past" the overflow depth, but it costs time on every such run and buys nothing. Under the sanitizers a recursive copy overflows somewhere between 4096 and 8192 levels, so twice the top of that range is enough.

Masking the high byte with 0x3F keeps only the low 14 bits, which gives a maximum of 16383. The mask is better than rejecting large values or taking a modulo, because every byte pattern stays valid and the mapping stays simple. I also rewrite the comment to state the new bound and why it was chosen. Any test or seed that expects a depth above 16383 from the top two bits probably needs a look.